The scope has no way to see DX cluster spots on the band. It also cannot remember which cluster was used, whether skimmer spots are hidden, or how long a spot stays. Users want to connect to a telnet cluster and see its spots where they fall on the band. They also want those choices kept between runs, so they do not have to set them up again each session.

The preferences header today offers only flags and bounded whole numbers: readFlag/writeFlag and readNumber/writeNumber, plus the plot's keys. The new DX cluster feature needs to remember a HOST:PORT string, and nothing here stores free text. So I am adding keys under a dxCluster group: the last cluster, whether skimmers are hidden, and the spot lifetime in minutes. I am also adding readText and writeText. These open the same QSettings object the number functions use and return an empty string when the key is absent. An empty string then means "no cluster": nothing connects until the user asks. The flag and the minutes can reuse the existing helpers, with the minutes bounded by readNumber's lowest/highest.

I will note in the comment that the history window's geometry lives under history/geometry. Elsewhere the main window gains connectCluster and a band watch, and main.cpp gains a --dx-cluster option that is validated with parseHostPort. A test should cover a fresh store: readText must return an empty string, and no connection should start.